This diode excitation shaper can only run a whole block at a time, and its Wright omega step is an out-of-line call made on every sample. Voices that want to run the shaper in the same per-sample loop as their other recursions cannot do so, which costs speed in a hot audio path. A per-sample way to drive the shaper is wanted, giving the same output as block processing.

Today the class offers only processBlock, and the functor O that the diode uses for the Wright omega function has its call operator only declared in the header. That probably puts a real function call inside every diode evaluation and keeps the compiler from seeing the whole per-sample step. Other voices are moving to single loops in which several recursions run side by side so the processor can overlap their dependency chains. This shaper needs a per-sample entry that inlines fully. So I am moving O's body into the header: zero below -3.3414595, the cubic fit below 8, and x minus chowdsp::wdft::omega::log_approx(x) above that, which means including wright_omega.h. A NaN fails both comparisons and lands in the log branch. The out-of-line definition in the source file then has to go, or it will be defined twice.

The new processSample, marked always_inline, sets the source voltage, pushes the outer parallel adaptor's reflection into the diode, and reads the output resistor's voltage before the downward incident pass, so it still holds last sample's wave. It clamps that reading at zero with std::max (hence including algorithm) and doubles it. processBlock should probably become a loop over processSample so the two cannot drift apart. A test should check that calling processSample sample by sample matches processBlock exactly, that the output is never negative, and that O agrees with the cubic and the log branch on each side of its thresholds.